A modem whose line checks keep failing must raise one alert per outage, and a worker restart must not change that. Today a restarted worker treats a dead modem as usable until its first check ends, so it can spend the alerts that are queued at start-up on a line that cannot dial. The failed check that follows can also raise a second alert for the same outage. Both behaviours need to stop, and a test should cover a restart in the middle of an outage.

In the worker, `in_rotation` depends only on `check.failed` and the rotation's rest state. A freshly started worker has `failed` false, so a modem with line checks goes straight into rotation before any probe has run. If the line is dead, it picks up alerts waiting at start-up and wastes them. `check_ended` also calls `raise_line_check_alert` on every failure. Within one run the "one at a time per modem folder" rule in `raise_line_check_alert` keeps this down. After a restart, though, a new worker starts from a clean slate and can raise again for the same outage.

My plan is to track in each slot whether a check has ended since the worker started. While no check has ended on a modem that has checks and a probe program, that modem stays out of rotation, but it still counts in `any_usable` so it is not announced as out. I will raise the alert only on the failure that takes a modem out of rotation. `raise_line_check_alert` should skip raising while an earlier alert for the modem folder is still live, including one left from before a restart. That part of the function still needs a look.

The existing test gets a restart in the middle. After two failed probes I stop the worker, start it again, wait until at least four probes have run, and assert that the alerts table holds exactly one row, in state queued. Calling `start()` twice means the helper must drop its database connection before forking, because a connection is never carried into a child.